SearchContext keeps a 300-byte partition summary buffer as a member. It is cleared in Begin and refilled in OpenPartition, yet it is only read inside OpenPartition. Make that summary local to the partition check so the context carries no stale per-partition state.

Right now Begin zeroes m_summary with memset. OpenPartition then reads 300 bytes from each partition's DVRWorkDirectory into m_summary via kx_fread and skips the partition unless exactly one item comes back. Judging from the comment after the read, the summary's spans bound nothing for certain. So the bytes seem to serve only as a readability check and are probably not used later. Keeping them in the object adds size and implies state that outlives the loop iteration. I'd still check the rest of the file for any other m_summary reader before removing the member.

The fix is a local uint8_t summary[300] inside the loop. I read into it with sizeof summary, drop the memset in Begin, and drop the member from the header. The partition-skipping logic stays the same: a size-zero partition, an unmountable one, or a short read moves on to the next. I'll add a brief comment saying a partition is searched when it is mounted and its summary reads. A test should cover three cases: a partition whose summary file is shorter than 300 bytes is skipped, a readable one is searched, and repeated Begin calls behave identically.